Every key press that changes the calculator's display currently recomputes the display in words. It also rewrites the display's accessible name, the focus panel's exact text and its announced description, even when no screen reader is running. Most key presses change only the digits, so this is wasted work on every press. The wording should be worked out only when an assistive technology is listening or actually asks. A reader that starts later, or queries later, must still find texts that match the display.

Today syncAccessibleNames computes spokenValue whenever the display changed, renames the Disp element, sets its exact text, and sets the focus panel's text and description through announceDescription. The main window will instead mark the display as unspoken. It will do the wording at once only on the first sync or when QAccessible::isActive(), and otherwise leave it to a speakDisplay step that returns early when nothing changed. For that to stay correct, the accessibility code here has to catch up on demand. I keep one process-wide callback, set through setDeferredAccessibleTexts, and call it before TreeAccessible::text answers and before the static-text interface reads its content. The interfaces in this file read properties set on the widget, so running the callback first means they read current values. I also install a QAccessible activation observer so the texts are brought up to date as soon as a reader becomes active. This covers a listener that arrives after the last change, and the change events then reach it.

The alternative was to check isActive on every key and skip otherwise. But a query can come from a client without activation having flipped, so I use both paths. There is one slot, not a list, because only the main window defers. The window clears it in its destructor so a stale lambda never runs. The observer is installed once, guarded by a static flag. A test should pin down that after a display change with accessibility inactive, asking the display or focus panel for its name, description or text returns the new value, and that activating accessibility also updates them.